The two screen capture tests that check frames against the drawing, FramesFollowTheDrawingAtMostAtTheFrameRate and AFrameWaitsUntilTheScreenIsStill, each open with the same seven lines. Those lines make a capture on a manual queue, start it, check the start succeeded, and read the first frame. Each test also defines its own identical lambda that waits until the capture notices a drawing. That copying hides what each test is really checking and invites the copies to drift apart. The tests should keep their exact behaviour and strictness but read as setup followed by the timing claims they make.

Both tests build a ManualExecutor named "kv.capture" and call makeOn(queue). They then pass an Outcome's completion to start(), run the queue until idle, assert that the start text is empty, advance by zero, and assert that exactly one frame has been seen. Later each test defines a local lambda, noticed, that calls waitUntil on a loop. The loop runs the queue until idle and reports whether any timer is armed. The comment on it says the server's notice reaches the capture's connection in its own time. The two copies match word for word.

I want the shared parts on the fixture, next to makeOn and startAndWaitForFrame, where they belong. For the startup I am adding a fixture method that takes the queue. It makes the source, starts it, runs the queue, checks the completion, reads the first frame with advance(0), and hands back the source, or null if any step failed. I considered calling ASSERT inside the helper, but gtest's fatal assertions in a helper only return from the helper, so the test would keep going with a broken source. Returning null and having the caller ASSERT_TRUE(source) keeps the stop at the right place.

The cost is a less specific failure message: a null does not say whether the start failed or the frame count was wrong. I accept that to keep the helper simple. The comment on the helper says what null means.

One detail needs care. The old code asserted that start.text() was empty without first checking that start.done was set. In the helper I check both, so a start that never finished gives null instead of reading a text that was never written. This makes the helper slightly stricter than the old inline checks, which I think is right. After startup, the frame count must be exactly one, as the old code asserted, because the later expectations count from it.

For noticed, I am making it a static member that takes a ManualExecutor by reference, and the tests call noticed(*queue). The lambda captured queue by reference through a shared_ptr. Passing the executor directly lets the helper stand alone. It can be static, since it does not touch fixture state: it only drives the queue and looks at armedTimers(). The comment about the notice arriving in its own time moves with it.

startAndWaitForFrame does a similar job for sources on the environment's queue. The new helpers are for the manual-queue case, where time is virtual and the tests advance it by hand, so I am leaving that one alone.

Nothing outside this test file has to change for this. Other edits in the project, such as the renamed keyframe request in DeviceSession and the capture header comment that now mentions kStillUs, are separate, though that comment describes the same behaviour these tests pin down. The tests keep every timing expectation as it was, all stated relative to the virtual clock:

- the quiet second with no armed timers
- 499 µs after the notice with no frame yet
- the 90 ms and 10 ms steps at 10 fps
- the frame following the drawing's phase
- the screen-still wait and its half-period cap

Only the setup and the waiting become shorter, so any failure after this points at behaviour, not at copied scaffolding.